The engine interface now reports failures through status and result values instead of plain bools and bare replies, and this configuration form no longer fits it. The form also reaches PIC configuration memory by sending numbered raw operations (read word n, write 10 + n, 0x11, wipe 0x14), a private convention between form and engine. I want the form to use the new interface, and to read and write PIC configuration words and wipe the chip by asking for those operations directly. AVR and AT89 behaviour must stay as it is, and the bytes the chip sees must not change.

Today `Bracketed` calls `EnterProgramming`, `RawCommand` and `LeaveProgramming` and ignores the bool results of the first and last. `Send` passes a whole PIC group straight to `RawCommand` with `c.B1` as the operation number. `WriteUserIds` sends `g.Write.B1 + n` with the high and low bytes of each ID. `Write` splits a `PicWord` value into `B2` and `B3`. `FullErase` sends 0x14, and `ApplyMode` sends the AVR lock commands inside one programming session. Once the engine methods return `Status` and `Result<uint16_t>`, the reply in `Bracketed` and `Send` no longer converts to `uint16_t`. The PIC paths also depend on the engine decoding magic operation numbers.

I could unwrap the new types and keep sending raw numbers to PIC engines. That would leave the opcode convention buried in the form. Instead I'll call `ReadConfigWord`, `WriteConfigWord` and `EraseEverything` for PIC and keep `RawCommand` for the AVR and AT89 paths. For `PicWord` I pass the full 16-bit value to `WriteConfigWord`, so the byte split in `Write` goes away and that case just breaks out. For the user IDs I join high and low into one word.

Errors: the code ignored the old bool results, and I keep that. Statuses are discarded with an explicit void cast. Reads fall back to 0 through `ValueOr(0)`, so a failed read shows as a zero word rather than an error. That matches the caller's `uint16_t` contract, but surfacing read failures in the form would be a separate change.

The riskiest part is the meaning of `B1` for PIC groups. The form now passes `c.B1` and `g.Write.B1 + n` as word indices, not operation codes. The test engine maps a write of index 7 to 0x11 and any other index to 10 + index. The PIC layout data therefore probably has to hold indices, with 7 for the configuration word and the ID indices for the IDs. Whatever mapping the real PIC engines use must agree with it. That still needs checking. If the layout keeps the old opcodes, every write goes to the wrong word.

The tests' recording engine logs the new PIC calls as the old raw bytes. The existing expectations should therefore still pin the output: a read of word n logs n,0,0,0; an ID write logs 10 + n with the high and low bytes; a config-word write logs 0x11 with the value's two bytes; the wipe logs 0x14. I also want a test that AVR reads in `Bracketed` still log E, the command, then L. I'd add one for a failing `RawCommand`, where `Bracketed` should return 0.